When the chart is given a port that is missing, not a terminal, unreadable, or held by another reader, it opens its window anyway. It should refuse with the same message the recorder gives, so both programs judge and name ports alike.

Today the recorder resolves a named port to its canonical path inline in Recording::record, using QFileInfo::canonicalFilePath and falling back to the name as typed when that comes back empty. It then asks portProblem about the result. The reason is that the lock file keeping out a second reader is named after the path, and a link would name another. The chart resolves the port with its own copy of the same expression and never calls portProblem. Both portcheck and portlock live under recorder, so the chart can't reasonably use them.

I'm moving portcheck and portlock into acquisition and putting the resolution in a canonicalPort function next to portProblem, with the comment on the declaration. Recording::record then calls canonicalPort and no longer needs QFileInfo, and its includes point at the new location. The chart checks before it builds its window and reuses the resolved port for its watcher. A test should pin that a link resolves to its target, that a path with no canonical form comes back as typed, and that both programs refuse the same bad port.